The test for real and integer options with defaults reads each real option by making the service call, checking that it returns 1, and then comparing the `value` out-parameter in a separate assertion. The pairs are repetitive. When one fails, the report splits the cause from the value. A call that fails can also leave a stale value from the previous read, which then looks plausible. I want each real-option expectation to be a single readable assertion in which a failed service call shows up plainly as a wrong value, with the same defaults and overrides still covered.

Right now the test declares one `double value = 0` and reuses it across every `realOption(context, &value, k)` call. Each check is two assertions: the return code equals 1, then `value` equals the expected number. Because `value` carries over between calls, a call that returns an error without writing would leave the previous option's number behind. The second assertion might then compare against something misleading, and the failure output would not connect the two. The precision, cutoff, mutation and crossover checks and the later supplied-model checks for precision and convergence all repeat this pattern.

I'll add a small local lambda, `real(k)`, that starts a fresh `value` at -1, calls the service, and returns the value only when the call returns 1, otherwise -1. Each check then becomes a single `EXPECT_EQ(real(X), expected)`. None of the expected values here is -1, so a failed call cannot be mistaken for success. A tuple-returning helper was an alternative, but it would make every comparison noisier for no gain. The lambda captures by reference, so it picks up the later changes to `context` (modelSupplied, suppliedPrecision, suppliedConvergence) without any rework.

One case has to stay explicit: ordinal option 12 is expected to return 0 and still write 1e-8 into `value`. The helper would hide that write, so that case keeps its own local `double value = 0` and the two separate assertions. The crossover case, where "1/0" is an error that reads as the default 0.5, still asserts a successful return through the helper. The intent is to keep the semantics identical, so the expected numbers, the `define` calls and the integer-option checks stay as they are.